At process exit the loader's release of the consumer library can stall on its own thread. If the process ends from code that runs inside a consumer-library use or a rescan on that same thread (for instance a trace line written under it), the release waits for a lock that this thread holds. It waits out the full limit and then releases nothing. The release also keeps a time limit of its own instead of the end's single deadline. It should give up at once on locks held by the ending thread, and use only the end's deadline like every other lock of the end.

Today `ReleaseConsumerLibrary` takes the earlier of `now + kReleaseWait` and `ProcessEnd::Deadline()`. It then polls `useMutex` (a plain `std::shared_mutex`) and `rescanMutex` (a plain `std::mutex`) through a local `LockBefore` helper, and `alone` is true only if both locks are taken in time. Neither mutex records who holds it. When the ending thread is itself inside a `Use`, which holds `useMutex` shared, or holds `rescanMutex`, the poll can never succeed. It burns the whole deadline and then leaves everything in place. The end's own rule is that a lock the ending thread holds is not waited for at all, and that every lock takes the one deadline; this code follows neither.

`ProcessEnd` is gaining a general `TryLock(mutex, deadline)`. It returns an empty lock at once when the caller would block on its own hold, and otherwise polls until the deadline. It also gains `DeadlineFromNow()`, which gives the end's deadline once the end has begun. Reusing these is better than extending `LockBefore` with an ownership check, because the check needs mutexes that know their holders. So `useMutex` becomes an `OwnedSharedMutex`, which tracks shared holders too, and `rescanMutex` becomes an `OwnedMutex`. The private helper goes away, and `kReleaseWait` probably becomes unused and should go as well; I still need to check that nothing else reads it. I only try `rescanMutex` if `uses` was taken. That keeps the old short-circuit and avoids holding one lock needlessly.

Everything that names these mutexes' types has to follow. That means `Use::lock`, which becomes a `shared_lock<OwnedSharedMutex>`, and the `lock_guard` in `IsConnectable`. Any other `rescanMutex` or `useMutex` lock site in the loader still needs a look. The header comments that promise a wait "at most kReleaseWait" must now speak of the end's deadline and of not waiting on the holding thread. One small difference: the old helper gave up only when `now > deadline`, while `TryLock` gives up at `>=`.

Tests should pin down four cases. A release called on a thread that holds a `Use` returns promptly without releasing, and later uses get the "process is ending" refusal. The same holds on a thread that holds `rescanMutex`. A `Use` held on another thread that ends before the deadline still lets the release go through. One that outlasts the deadline still makes it give up.